Transcript lines for the script's action log only appear when the host gets around to flushing. Entries recorded between flushes sit unseen, so if the run stops early, the transcript is missing the most recent actions. Their order against other output can also be off. Each entry should be written to the transcript as soon as the script appends it to `host.log`. A periodic flush should still catch anything appended some other way, with no line printed twice. Replacing `host.log` with a new table should start counting again from that table's first entry.

Today `transcript_flush` takes the output stream as an argument. It fetches the host table through `log->host_ref`, reads its `log` field, and prints every entry from `log->shown + 1` up to `lua_objlen`. Each printed entry is formatted by `transcript_entry` and bumps `log->total`. If the length has dropped below `shown`, it assumes the script cleared the log and restarts from zero. The weakness is timing: nothing reaches the stream until the host calls flush. Whatever was logged since the last call is lost if the run ends or fails in between.

I want appends to trigger the write themselves. The natural hook is a `__newindex` metamethod on the log table. It fires exactly when a new key is stored, which is how a script appends with `log[#log + 1] = {...}`. The metamethod does the `rawset` itself so the entry is really stored. Then, if the table is the one being watched and the key is `shown + 1`, it advances `shown` and writes the entry. Keys that are neither numbers nor numeric strings come out of `lua_tointeger` as 0 and never match, and out-of-order keys are ignored too. Polling more often would only narrow the window. It wouldn't close it.

The metamethod runs with no stream argument, so the stream has to live in `transcript_Log` as `out`. Flush loses its `FILE*` parameter. The struct also needs a `table` field holding the watched table's pointer. Every caller of `transcript_flush` must change, and whoever builds the `transcript_Log` must set `out`; those spots still need a look. While I'm in here, renaming `transcript_rawfield` to `transcript_textfield` describes better what it returns. The writing step goes into a small shared helper. It skips non-table entries and does nothing without a stream, but the callers still advance `shown`.

Flush stays as the catch-up path. It compares the current `host.log` pointer with `log->table`. On a mismatch it installs the metatable on the new table and resets `shown` to 0, which replaces the old length-based reset. Then it prints whatever lies between `shown` and the current length. Appends that bypass `__newindex`, through `rawset` and probably `table.insert` in this Lua, are still picked up here. An entry already written by the metamethod has already advanced `shown`, so it is not printed twice. Installing the metatable overwrites any the script had set on its log table, which I accept for a log table. Until the first flush nothing is watched, so earlier entries come out at that flush.

A test should append entries through plain indexing and check that each line appears before any flush. A following flush should add nothing. After an append done with `rawset`, a flush should print exactly that entry once. When `host.log` is swapped for a fresh table, numbering should restart at its first entry. `total` should equal the number of lines printed, and non-table entries should produce no output.